The watcher learns about new Instagram messages only by re-reading the whole inbox snapshot on each pass. The page's Relay store already records when it has been written, and the watcher should use that. When nothing has changed since its last read, the watcher should get a cheap "unchanged" answer instead of a full copy of every thread. It should also be able to wait inside the page until the store takes a write, so new messages show up quickly without constant full reads. The watcher tests need a fake inbox that behaves this way so the new paths can be exercised.

The fake inbox in the watcher tests answers the snapshot script, unless `storeMissing` is set, by returning the full connection with `threads`, `viewerUsername` and `source` set to "connection". The badge script and a refetch counter sit alongside it. Nothing in the fake models the Relay store's write epoch, and there is no way to answer a script that waits inside the page. So once the watcher starts passing `unchangedSince` and calling the store-wait script, the harness can't exercise either path.

The page scripts are gaining two things. A snapshot that reports a `mark` for the store and an `epoch` for its write count, and that answers "unchanged" when asked about the same mark and epoch. And a store-wait script that polls the epoch at `intervalMs` until it moves, times out at `timeoutMs`, or reports "unsupported". The fake has to behave the same way. I'm adding an optional `epoch` and a `mark` string. When the epoch is unset, the snapshot stays exactly as it is now, so existing tests keep their behaviour. When it is set, a matching `unchangedSince` object returns the unchanged answer. Anything else returns the full read with mark and epoch attached. Counters for full reads, unchanged reads and store waits let tests assert how often each happened.

The wait needs virtual time, so I could make the synchronous `scripts` callback block or return something special. Instead I'm having `FakeWebView` route calls whose body equals `waitingBody` to an async `waitingScript` coroutine, which is cleaner. The fake's `storeWait` then sleeps on the scheduler between polls, just as the page's version sleeps between checks. For that, `attach` takes an optional `Scheduler*`. Only when one is given does it install the wait source and handler. `WatcherHarness` passes `&loop`.

On the edge cases: without an epoch, the wait returns "unsupported" with reason "no epoch". A non-numeric `since` falls back to the current epoch, so the wait runs until the next write. The loop checks for a change before it checks the limit, so a change always wins over the time-out. Interval and limit default to 100 ms and 15000 ms when the arguments don't give them. One catch: the epoch is read from the live member on each poll. A test that changes `rows` must bump `epoch` itself to stand for a store write, and change `mark` to stand for a new store after a reload.

Tests should pin down the following. With no change, repeated passes produce unchanged reads and no extra full reads. A row change plus an epoch bump wakes a pending wait and leads to one full read. A new mark forces a full read even when the epoch is the same. And a wait with no write times out at the requested limit in virtual time.